The catalogue window can export a selected book to an install file or CSV, but it has no way to produce a print-ready PDF of it. Users want a command in the catalogue's button column that publishes the selected book as a PDF, styled like the neighbouring buttons.

The catalogue window builds its command buttons with ui::makeButton, stacks cmdAdd through cmdUnMarkAll in a vertical column above a stretch and cmdClose, and wires each clicked signal in connectCommands. Export sits there already. I'm adding a "Publish..." button, with the tip "Publish the Selected Book as a Print-Ready PDF", just after Export in the column. It connects to a new private onPublish slot that lives in its own source file, the way the export code lives in CatalogueWindowCommands.cpp. I'm keeping it separate from onExport rather than adding a PDF choice to Export's format options, because PDF output is a different job from writing an install file or CSV.

Since the button goes through the same makeButton helper, it should get the same hover look. The window-look test lists every catalogue button name it checks with hoverButtonsLight, so "cmdPublish" goes into that list between "cmdExport" and "cmdMarkAll". That pins down that the new button exists under its object name and lights up on hover like the others. The new source file also probably needs adding to the build.